The composer test double that holds chosen files back until released depends directly on QCoro's signal awaiting, and it wakes its waiters in a roundabout way by renaming a QObject. It should instead use the project's own async support, so tests stop depending on QCoro there and the test code matches how production code awaits things.

Today a held request loops in its coroutine while the file name is in m_held. On each pass it does co_await qCoro(&m_gate, &QObject::objectNameChanged). release() clears m_held and sets m_gate's object name to a fresh UUID, so the resulting objectNameChanged signal resumes every suspended waiter. That works, but it abuses an unrelated property as a broadcast signal, and it ties the test to QCoro's signal header. I plan to use Async::Trigger from services/AsyncSupport.h instead. Each loop pass creates a trigger tied to m_gate, stores its firer in a vector of callbacks, and awaits it. release() then takes the vector with std::exchange and calls each stored callback.

Swapping the list out before firing matters. A waiter that resumes can find its name still held, though only if something re-held it, and it would register again. That new entry must land in a fresh vector rather than the one being walked. I keep the while loop for that reason. Tests should confirm that held files stay pending until release(), that every waiter wakes, and that failures still throw after waking.